Nudging with the arrow keys works, but the end of the view's nudge handler is hard to follow. It packs the plan-view check, the up/down key check and the zero-length check into one condition, and it computes the plan line even for left and right keys, which never use it. I want this code clearer to read and maintain, with what users see kept the same.

Today NudgeByKey first nudges the group when the selector mode is off and the view is editable. Then, whenever the plan view is shown, it asks m_pPlanSelector->CutAtSquare(v) for a line, and it uses that line only if the key is VK_UP or VK_DOWN and the line is longer than zero. Used means: invalidate the selector, offset it, invalidate it again, then call UpdateAllViews with kHintPlan. I plan to return early when the plan view is hidden or the key is not up or down, and again when the cut line has zero length. This leaves a flat sequence with no ternary. The group nudge above it stays where it is, so left and right keys still move units.

The one real difference is that CutAtSquare no longer runs for left and right keys. That is harmless only if the call has no side effects, which I still need to check. The selector is still dereferenced only when m_bPlanViewShown is true. In CDesignItem, CanMoveBoxBy and IsInSquare repeat the same square-corner test, so I'm moving it into one shared static helper that both call. A test should confirm that up and down in plan view still move the plan line and stop at the square's edges, and that left and right still nudge the group but leave the plan alone.